Today the video encoder expects its caller to have already opened the MP4 output. If starting ffmpeg then fails, nothing cleans up the half-made output or its private scratch folder, so leftovers stay on disk. Each caller also has to remember the open-then-hand-over sequence. The encoder should take just the destination path and own the output from the start. It should leave nothing behind when it cannot start. The interrupt flag is no longer capture-specific and should read that way.

At present `encoder_start` copies an `output_file` the caller opened with `output_open`, derives `video_only` as a scratch name inside it, builds the ffmpeg arguments and spawns it. When `spawn_ffmpeg` fails it sets `error` and returns -1, but the output and its private folder are left for the caller. The header claims the encoder owns the output "from here on", yet on that failure path nobody cleans it up. I want the encoder to open the output itself from a path and call `encoder_abandon` on its own failure. That way a -1 truly means "nothing left behind". I'll rename it `encoder_open` to match. The other choice is to make every caller clean up after a failed start. That spreads the same bookkeeping to each call site, and the sequence is easy to get wrong.

The function resets `encoder` to a fresh `video_encoder` first. That way `encoder_abandon` is harmless on something never opened. I still need to check that a default `out` is handled by `output_discard`. `encoder_abandon` must skip the unlink when `video_only` is empty, because `output_open` can fail before the scratch name exists. Callers need updating to pass the path. I'm also renaming `capture_interrupted` to `run_interrupted` everywhere, including `wait_ok`, the WAV writer, the renderer and the tests. A test should check that a failed start leaves no part file or folder, and that abandoning a default encoder does nothing.